The order screen keeps its count of ordered items as a separate counter, and every caller that adds a line to the order has to hand that counter over to be bumped. It can drift from the lines actually on the order and grid. The item count should always match the order's lines, with nothing extra for callers to keep in step.

Today `AppendLine` takes the grids, the `Pedido`, the line, and both `Num_Items` and `Num_Contornos` by reference, and it bumps the item counter as it appends. So the count is a second copy of something `Pedido.lineas` and the `Grid1` rows already record. Every caller has to pass it correctly: `verificar`, the bench's `PutLinesOnScreen` and `Run::Enviar`, and many test fixtures. I plan to make `Num_Items` a read-only accessor, probably derived from the order's lines, and drop that parameter from `AppendLine`. I could keep the counter and add consistency checks, but that leaves the duplicate state in place. Side dishes still go through `Num_Contornos` and should not move the item count. While I'm in `buscar_arti1`/`verificar`, the local product and cost query builders can give way to the shared `order::ProductSql`/`CostSql` with `data::Escaped`, so the screen builds the same text as elsewhere.

Every call site in the tests and benches has to lose the argument, and `Run::Product` switches to calling `Num_Items()`. A test should check that after picking a product the count rises by exactly one and the new row sits at `before + 1`. It should also check that adding side dishes leaves the count unchanged.